Every datagram from an unknown sender on the RTP UDP socket does a full black-list lookup, so a listed sender that keeps sending costs a lookup per packet. The verdict should be remembered per sender. A reload of the black list must still take effect, with every sender judged again against the new lists.

Today `on_recv` calls `Brennick::is_listed_udp_peer` for each datagram from a sender that is neither bound nor pending. The server already has `admit_peer`, which keeps verdicts in `judged_peers_` under `peers_lock_`, keyed by `make_addr_key(peer, 1)`, so by address and port. It also applies the `allowed_source_` restriction. Routing the unknown-sender path through `admit_peer` gives per-sender caching without a second map. Those verdicts never expire, though. Once cached, a peer keeps its old verdict even after `LoadIpBlackFrom` installs new lists. So the loader gains a generation counter it bumps after swapping the sets. `admit_peer` reads that counter before taking the lock, and if it differs from `judged_generation_` it clears the map and records the new value.

A change to the lists that bypasses the loader is not noticed. The IM UDP server gets the same treatment through its own per-address verdict cache. A test should show that a listed RTP sender is dropped, stays dropped, and is admitted after a reload that removes it, and the reverse.